Publishing a part is slow on models with spline or torus faces. The outline box, which sets the mesh fineness, is recomputed on every request using the kernel's tight per-face search, which costs more than meshing. Asking a surface's type also computes a full box. Both should be cheap, and the outline should still follow a replaced shape.

Today `surfaceGeom` is the only way to learn a face's kind, and it builds the frame, the uv range and an outline box as well. So a plain type query like `ProSurfaceTypeGet` pays for all of that. I'll split the kind mapping into a shared helper and declare a cheap `surfaceKind` beside `surfaceGeom` here. The outline box has no cache on `PartGeometry`, and every publish asks for it, some more than once. I'll add a mutable `outline` shared_ptr next to `massIntegrals`, forward-declaring `OutlineBox` the same way.

The box itself only sizes the mesh, so spline and torus faces can use their quick box, clipped against sampled surface points with a slack of a small fraction of the part's size. That is cheaper than caching the tight box per face. The cache still has to be dropped or keyed when `shape` is replaced. Tests should check that a replaced shape gives a new outline, and that spline parts hold the tight box with a diagonal close to it.